The main menu gives no way to see earlier drill runs. A child or parent cannot look back at how past runs went: which drill, the score, how many problems were done and how long it took. The main window should give that history a place of its own, opened at once from the menu bar beside the help menu. It should open outside the scaled menu area.

TForm1's menu bar has only the "ヘルプ" menu. Its tutorial entry calls showHelp, which opens HelpWindow beside the menu's window through ScaledHost::windowOf(this), so it is never drawn inside the scaled menu. The drills now record each run when it ends, unless it is left before its first verdict. DrillScreen's keepRun hands a DrillRun to the results store, so there is data to show, but the main window has no way in to it. I will add a top-level "きろく" action straight on the menu bar, placed before the help menu. A submenu would mean an extra click for a single command. The action calls a new showHistory slot, which opens HistoryWindow with ctx_ and the same parent window that help uses, for the same placement reason. I give it the object name "History1", to match "Help1", so UI tests can find it by name.

The header needs the slot declared, and its top comment should mention the history. HistoryWindow::open probably takes the same arguments as HelpWindow::open, but I still need to check that. A test should click "History1" and check that the history window opens as its own window, outside the scaled menu.